The header comment of the round-trip benchmark says page.eval() also asks the proxy for a page mark. It no longer does that, so the description is wrong. Readers comparing page.eval() with the bare command should get an accurate account of what each costs.

The header explains what the benchmark measures. It times 1,000 trivial `eval` round trips over the WebSocket channel and over long polling (page_socket 0). It compares page.eval() with the bare command and with a command the proxy answers itself, then runs the example's login steps with waiting and with pageTimeouts({waiting: false}). It currently says page.eval() writes its record and asks the proxy for a page mark. As far as I can tell page.eval() no longer requests a page mark, so that clause misleads anyone reading why page.eval() is slower than the bare command. I should still confirm that in the page.eval() implementation.

The fix is to drop the page-mark clause and say only that page.eval() writes its record. I'll reflow the remaining sentences and keep the rest unchanged: the list of measurements, "Prints figures; asserts nothing", and the note on private build/bin copies. Nothing in the benchmark code needs to change, and no test covers a comment.